The plot code calls its scale input "attenuation", but the value is the attenuation factor (1..256), not the channel's attenuation index that the configuration stores. The two are easy to confuse. The naming across the plot, its model, the live view and the settings should say "factor" so the two cannot be mixed up.

Today OPfpdPlot exposes SetAttenuation and Attenuation, and both forward to PulsePlotModel. The model clamps the value between kMinAttenuation and kMaxAttenuation and multiplies it by kFullScalePerAttenuation to get the trace full scale. That value is really a multiplier. Meanwhile the configuration model keeps an attenuation index per channel and turns it into a factor through AttenuationFactor. Because both are called "attenuation", a caller could easily pass the index where the factor is expected. I want the plot API to be renamed to SetAttenuationFactor and AttenuationFactor, and the model member to attenuationFactor_. I also want to drop the plot-local min/max constants in favour of the shared kMaxAttenuationFactor from the config types, with the lower bound of 1 written into the clamp.

Every caller must move together. That means the live view's settings field and its doubling check, which should use kMaxAttenuationFactor in place of liverules::kAttenuationMax, the channel settings' attenuationIndex, the benchmark, and the model test. Behaviour must not change. The tests should keep pinning that a factor of 1 gives a yMax of 273.4375 and that out-of-range values are still clamped.